This file has drifted from the project's formatting style. One inline lambda runs past the column limit, and two adjacent comments are not aligned with each other. The file should match the formatter output so that later formatting runs don't produce noise in unrelated changes. Behaviour must not change.

Two spots in this file break the formatter style. The first is in the edge-softening routine, where `from` and `to` are computed for the blend run. Each carries a trailing comment, "weight 0" and "weight 1", and the two comments don't start in the same column. The second is the `mix` lambda, which clamps `Round((1 - w) * p + w * o)` into 0–255. It sits on one line that is longer than the limit the rest of the code respects.

I'll align the first trailing comment with the second and move the lambda body onto its own line. I won't change any expressions, types or the clamp bounds, so the blended palette entry that `NearestEntry` picks stays identical. Other files are getting the same kind of wrapping, so this file simply follows along. Nothing new needs testing. The existing edge-softening tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.